Text compaction for PDF417 does more work than it needs to. For every input character it re-runs the full comparison over all sub-modes, trying every latch and every shift, and it keeps several bytes of back-tracking data per character. Long text runs therefore cost noticeably more time and memory than they should. I want text compaction to be much cheaper per character. It must give exactly the same result as today: the same values, the same number of characters consumed, the same end sub-mode, and the same handling of the value limit and of characters no sub-mode can hold.

Today `PDF417CompactText` walks the input keeping a cost per sub-mode. For each character it reads `kText.value` to see which sub-modes hold it. It then tries every `from`→`to` latch from `kLatch`, plus the punctuation and alpha shifts, and records in `how` one byte per sub-mode saying how each was reached. It stops on a character nothing holds, or when the new cheapest cost exceeds `maxValues`. At the end it takes the first cheapest sub-mode and reads `how` backwards to emit the values. That is four latch comparisons for each sub-mode that holds the character, plus the shift checks, per character, and four bytes of `how` per character.

The step only depends on two things: the cost vector relative to its minimum, and which of the four sub-modes hold the byte. Adding a constant to all four costs changes no comparison, so the choices and the tie-breaks stay the same. Every sub-mode is at most two latches from the cheapest, so a sub-mode more than a small slack above the minimum can never be part of the cheapest way or win a tie. Under that bound, the normalised vectors form a small finite set. I can enumerate them at compile time as states of a machine and precompute, for each state and each holder mask, the next state, the increment to the cheapest cost, and the four `how` bytes. A character then costs one lookup in a byte table of holder masks and one lookup in the step table.

I considered keeping the runtime walk and only caching holders. That saves little, because the latch loop is the real cost. Building the machine lazily at run time would add first-use state and synchronisation. A `constexpr` builder keeps everything in read-only tables with no start-up cost. The enumeration should share one `Advance` routine that is exactly the old step, with the first of equal ways winning and shifts only replacing on strict improvement. That way the table cannot drift from the old rules. States are keyed by their capped digits in base slack+2, with one digit standing for "out of reach", and found by a breadth-first pass from the start state (Upper at zero, the rest out of reach). I only build steps for holder masks that some byte actually has.

Back-tracking then needs only the state before each character, one byte each, instead of four. That works as long as the state count fits in a `uint8_t` and under the fixed array bound. The `how` bytes come back from `steps[before[i]][holders].how[mode]`. The end sub-mode is the first one whose normalised cost is zero, which matches `min_element` picking the first minimum. The total is tracked as the sum of increments, and the limit check becomes `total + increment > maxValues`. That is the same test as before, since that sum is the new cheapest cost. A zero holder mask still breaks out before any lookup, and a negative `maxValues` still yields no characters through the existing `most` clamp.

The rest of the function, which emits latch and shift values while reading back, stays the same. The header needs no change, but `<array>` is needed for the holder table. I should make sure `kFar` plus the largest latch count cannot overflow, and that the compile-time evaluation stays within compilers' constexpr step limits.

Tests should compare the new output against a straightforward reference walk. On random and adversarial mixes of upper, lower, mixed and punctuation bytes, the values, the consumed count and the end sub-mode should all match. The limit should be hit exactly at each boundary, including the zero and negative limits and a stop on a byte no sub-mode holds. A compile-time check should pin that the number of states stays within `kMaxStates` and fits a byte.